Reading the header lines of a request gets slow as heads grow. Today each header line is read from its own start: the code loads a window there and then searches onward for where the line ends. The next line cannot begin until that search is done, and heads with many lines or long values pay this cost again and again. I want long runs of header lines read faster. Short heads must be no slower than now. The result must match the byte-by-byte parse exactly for every value length and for every byte that ends or interrupts a line.

Right now `whole_lines` returns early when `len < 32`. Otherwise it takes lines one at a time through the 32-byte window at each line's start and writes them straight into the free fixed slots. The line end comes from the same loads as the name, with a vector scan carrying on from the window's end, so every line starts its work from scratch at its own start. In a long run of short lines that means windows overlapping the previous line's bytes. In a long value it means a fresh scan each time.

A line ends at its first stop byte (a control byte or DEL), and names contain no stop bytes. So a bitmap of stop bytes over 64 bytes at a time is enough to find the next line's start: shift the map by the offset, count trailing zeros, and move on. That keeps the chain from one line to the next down to bit operations. The name is then checked on its own through a window that finds only the name, so `line_window` gets a name-only sibling, and a helper building the 64-bit map sits beside it.

I don't use maps everywhere. Building them costs more than the windows do on a short head. I keep the existing loop as `window_lines` and pick between the two paths by how many bytes are left after the start line, with a threshold of 128 bytes that I set from measurement. The mapped path is kept out of line so the common short path stays small.

The edge cases are all in the map walk. A search that runs off the current map moves to the next map. If it has skipped more than a map ahead, it starts the next map at the search point instead. After the current map plus two more, a long value goes to `scan_value`, and the map is rebuilt where that scan stops. If the walk reaches `len` with no stop byte, the line end is `len`, and `finish_line` decides what happens to it. `whole_lines` also needs a guard for `p >= len`. For tests, I'd let the random heads sometimes carry values up to 400 bytes. I'd also add a sweep over every value length up to 280, past three maps. Each value is followed by CRLF, bare LF, tab, DEL, obs-text or a stray CR, and a padded first line shifts where the maps start. The whole parse is compared with a byte-at-a-time parse.